The Windows file tests have two separate cases for the same promise: an existing output that cannot be replaced, because another program holds it open or because it has the read-only attribute, is left untouched and no temporary file is left beside it. The read-only case also goes on to clear the attribute and write again, which repeats what other tests already check. I want one test that covers both situations and states the promise plainly. Nothing about how conversion behaves should change, and the scratch directory must still be cleaned up afterwards.

Right now OutputHeldOpenElsewhereIsKept opens scan01.dat with _wfopen in "rb" mode and expects writeTwoColumnAscii to fail with EBUSY and a message starting with the path and ": ". It then closes the handle and checks the content and the directory listing. ReadOnlyAttributeKeepsAnOutput sets FILE_ATTRIBUTE_READONLY, expects EACCES with "Permission denied", and checks the same two things. It then clears the attribute, writes again, and asserts that the content changed. Both tests set up the same file, and most of their assertions are the same.

I'll turn them into a single OutputThatCannotBeReplacedIsKept and put a comment above it that states the promise. Inside it, the held-open attempt comes first. I close the handle, then set the read-only attribute and make the second attempt. The content and listing checks run once, at the end. That still covers the held-open case: if the first failed attempt had overwritten the file or left a temporary behind, the final readFile or entries() check would fail. I considered keeping both tests and only sharing setup, but the point is to state one promise once. I'm dropping the final successful rewrite because it tests ordinary replacement, not what happens when replacement is refused.

I still have to clear the attribute at the end. The scratch directory probably can't delete a read-only file, so I reset it to FILE_ATTRIBUTE_NORMAL with a comment saying why. It is no longer an assertion, since it's now only cleanup. The order of the two attempts matters. The handle must be closed before the read-only attempt, otherwise that failure could come from the sharing violation instead of the attribute, and the EACCES check would be testing the wrong thing. The test pins down both errno values, both message prefixes, the unchanged content, and a listing that contains only scan01.dat.